Changing a bargraph's Min, Max or zero mark in the property panel writes the file directly. The change cannot be undone, and it reaches every bar of the mask even when one widget is shown. Each such edit should be one undo step and reach only the shown widget's bars.

Today onBarMinMaxChanged and onBarShowZeroToggled call DashConfig::setBarScaleRange and setBarZeroMark on the mask node and then mark the page dirty. No command is pushed, so undo skips the edit. The write also has no scope, so every bar in the mask gets the new range. I am making bar scale edits go through a new BarScaleCommand. It takes page, mask and widget indices plus either a min/max pair or a zero-mark flag, and the panel pushes it with a scope that depends on whether a widget or the mask is shown.

This file holds the shared list of demo commands, which generic per-command checks probably iterate over, likely undo/redo round-trips. The new command should face the same checks as WidgetAddCommand and the other entries. So I add a "bar scale range" case on page 0, mask 2, widget 0, with a range of -20 to 80. That range straddles zero, so the zero-mark rules also come into play. I still need to confirm that this fixture's mask 2 really holds a bargraph with a scale at widget 0. Otherwise the case may change nothing and prove little.